The replay tests only run the envelope and spectral matchers. A third matcher, the landmark one, can now be chosen. It places finds with their own span, length and speed stretch, and it reports each find with its stretch. Replaying a recording at a threshold has to give the same events as a search at that threshold for this matcher too, stretch included. Otherwise a tuned threshold for landmark searches may disagree with a real run and nobody will notice. The replay suite should cover every matcher kind and compare the stretch of each event.

The parameterised Replay suite is instantiated over Envelope and Spectral only. Its name generator is a ternary that maps Spectral to "Spectral" and everything else to "Envelope", so simply adding Landmark to the values would give two tests with the same name. I'll build the name from MatcherName instead and uppercase its first letter. That scales to any kind in the enum and stays in step with the matcher table, which already knows "landmark". It needs the cctype header for toupper.

ExpectSame compares the sample entry, path, pattern seconds and sample rate of replayed and searched events, but not stretch. The record now keeps a stretch per kept frame through Placed and hands it back in its finds. A replay could drop or mix up stretch and still pass, so I'll add a stretch comparison. For the envelope and spectral matchers, scores go through Score, which records a stretch of 1, so this should hold trivially there. It bites for landmark.

The check that KeptFrames is under a quarter of ScoredFrames assumes the matcher scores every frame and only a few start a find. The landmark matcher probably reports finds only, through Placed with canFind true. Then nearly every scored frame is kept, and that bound would fail for a reason that is correct behaviour. I'll keep the assertion for the other kinds and skip it for Landmark, with a comment saying why, rather than loosen the bound for everyone. The header comment should say "every matcher" rather than "either". What the test pins down is the equality of replayed and searched events at 0.5, 0.7 and 0.9 for all three kinds, now including stretch.